The benchmark measures an idle sync against a baseline read of both sides. That baseline fetches the server's rows as whole texts through SQLGetData, while the driver's streams now fetch them differently. The baseline should read the server's rows the way the driver's streams do, so the ratio compares like with like.

ReadBothSides opens one streaming statement per server table, ordered by key. It walks each row with Fetch into an OdbcRow and counts the cells that are non-null. The recordset's stream pages now pull rows with FetchCells instead. The session's FetchCells binds the columns that have a known largest size once per statement and reads the rest with SQLGetData. Because of that, the old baseline no longer matches the path an idle run takes: it probably costs more per row than the stream now does, so the ratio flatters the sync more than it should. I switch the loop to reuse one OdbcCells vector and call FetchCells. I count a cell when its Kind is not Form::Null.

Fetch and FetchCells must not be mixed on one cursor. Each statement gets its own fresh cursor, so that rule holds here. The header comment needs to say the read uses the drivers' bound forms. The cell count should still equal the old count for the same data, which makes a simple cross-check. A bound value longer than its buffer now fails the fetch, so a run over over-long data would surface as an error rather than pass silently.